The article browse list's keyboard behaviour needs tests that pin it down, beyond plain arrows and Tab. From a grid cell, Ctrl+Shift+Tab should go back to the last filter box and Ctrl+Tab forward to the return button, without moving the current cell. F6 in the grid should make the current column the search column and put the cursor in the search box without sorting. F5 there should also sort by that column, numerically for prices. A wildcard typed at the end of the search box should not jump back to the top of the list.

The keyboard test fixture covers arrow movement in the grid, plain Tab leaving it, and Tab inside the filter bar. It has no coverage for the modified Tab keys, for F5/F6 as column choosers, or for what a trailing wildcard does to a search already under way. These are the paths a keyboard-only user relies on most, and they can break quietly. I want tests that state the expected behaviour: a slip in focus order or sorting then fails loudly. If any of them fail now, the window needs fixing. These tests also help decide that.

The fixture has its own protected PulsaCabecera and TecleaFiltro. The shared base ListaArticulosEnPantalla is getting PulsaCabecera, split around a PuntoCabecera helper so that DobleClicCabecera can reuse the same point, and TecleaFiltro as well. The other list test file's BuscaPor now clicks the heading through PulsaCabecera instead of setting the column and emitting HeadClick by hand. Keeping the local copies would only shadow the base versions and let them drift, so I drop them and use the inherited ones. The BotonBarra helper stays where it is.

For Ctrl+Shift+Tab and Ctrl+Tab I run two cases in one table. Each case opens a fresh window with CmdRetorna shown, clicks cell (2,1), and checks that the grid has focus. Then it sends the key and reads the focused widget's objectName, or its accessibleName when the name is empty, since the filter boxes are probably known by their accessible name ("Filtro Modificado" for the last one). Both cases also check that the current index is still (2,1). Leaving the grid must not move the cell.

For F6 and F5 the test starts from cell (3,2). F6 must set Label1 to "Descripción", move focus to Text1, and leave RecordSource ending in "order by CODARTICULO". F5 in the search box should return to the grid. Then, from cell (0,3), F5 must set the caption to "P.V.P.", change the order to PVP1, and put focus back on Text1. The row contents prove the sort is numeric and not text: A001 at 1.50 comes first and A004 at 100 is last at row 7.

The wildcard case is subtle. A wildcard alone already waits, as the other test file checks. I also need the case where a search for "MA" has stepped on to A002 with FINDSIG. The user then clicks into Text1, presses End and types % or *. That must leave the list on A002 and the box reading "MA" plus the wildcard, without restarting from the top. I loop over both wildcard characters and backspace after each, so the box returns to "MA". I click into the box explicitly because FINDSIG goes through the toolbar and the focus may have moved. Finally, typing "%TI" after "MA" must land on A003, MARTILLO. That proves the waiting wildcard still joins the next characters into a contains-search.

Each test builds its own FrmConsArticulos, so no state leaks between cases. The other list test file's changes, the Teclea helper and the PulsaBoton use, come with the same move of shared helpers. I should check that nothing else in this fixture still expects the removed local helpers' exact signatures.